When a serial port fails to open with EBUSY, the error message names a process "holding" the port. Today it names the first process found with the device open, walking /proc in order. Often that is the wrong one. Several processes can keep the node open without using it, while the program that actually owns the line has taken a lock on it. The message then points the user at an innocent process. The message should name the process whose lock keeps others out, and fall back to the first opener only when nobody holds a lock.

Right now find_port_holder stats the path, then walks /proc in directory order. For each numeric entry it asks holds() whether any of the process's fds refers to the same device, and returns the first match with its name from /proc/PID/comm. Scanning for openers cannot tell who actually owns the line. A process that opened the tty and is just sitting there comes up first if its PID sorts earlier, even though the program that locked the port is the real reason the open fails.

The kernel already records who holds the lock, in /proc/locks. Each line gives the lock kind, mode and access, then the owning PID, then the file as a hex major:minor of its filesystem plus the inode. So I parse each line with sscanf and compare the major and minor of the port's st_dev (which needs sys/sysmacros.h) and its st_ino. On a match I return that PID, reading its name from comm through a small helper. The existing scan loop also uses that helper, so the comm reading isn't duplicated. This is cheaper and more exact than trying to detect locks per fd. If the conversion count isn't seven, or the PID isn't positive, I skip the line. That covers blocked-lock entries like "1: ->" and lines where the PID reads as -1. When no lock matches, the old /proc walk runs unchanged.

The header's comments need updating to describe the lock-first order. The test should start two children that open the slave pty. The first only opens it, and at that point the message must name it. The second also takes flock(LOCK_EX), and after that the message must name the locker, even though the opener has the lower PID and would come first in /proc.